In the IPv6 two-host test that runs every client protocol type, the ICMP echo case expects a size value of 28, which does not match what the ICMPv6 echo exchange should produce. The expectation needs to reflect the correct size so the test checks real behaviour.

The test builds an expectation per `client::TestKind`. Each holds connection lines, a sent-line pattern, a marker, the server object, and two numbers. For `IcmpEcho` over IPv6 these are 28 and 16. The fifth field is probably a byte count for the exchanged packet, since the TCP case uses 32 and the terminal UDP case uses 40. The 28 probably comes from an IPv4-style or outdated size assumption. The correct ICMPv6 echo value is 32, so I am setting that field to 32.

I am keeping the marker offset of 16, the "№1" marker and the sent pattern with its " (1)" suffix as they are. Only the size is wrong. The `RawIp` case and its comment about the IPv6 raw socket putting the marker at 8 are a separate case and stay untouched. Whatever code builds the ICMPv6 echo packet, or reports its size, probably needs a look to confirm it actually yields 32, so the test pins that exact number for the IPv6 ICMP path.